The reader fails on some pictures it should handle. When a symbol is drawn with very large modules, its wide bars and spaces break it into separate pieces, so the text is missed or reported more than once. It also needs to cope with several hard conditions at once: rotation, keystone, small modules, low contrast, blur, uneven light and noise together. The fast effort setting has no test that it still reads ordinary pictures. The reader tests should cover these cases and report each symbol once with its angle. They should also build without compiler warnings.

The parameterised suite `Reads` draws one symbol per `Case`, degrades it and expects `TheTextOnceWithItsAngle`. It covers each condition mostly on its own. It does not cover a symbol with very large modules, and it does not cover several degradations stacked on one symbol. I am reworking the locator so that regions in line with each other are joined, because a wide bar at a large module size otherwise becomes a region of its own. I am also changing the edge finder and the default plan in `MakePlan`. These changes need cases that would fail without them.

For the large-module case I add "LargeModules": a single character "A" at module 9, height 150 and a slight 2-degree tilt. One character keeps the symbol inside the picture at that module size. Before the merge, the blocks inside the wide elements probably come out blank or split, so the test should fail by reading nothing or reading the text more than once. The "once" in the test name is exactly what should be pinned down. I also add "Combined": angle 147, keystone 0.08, module 2, with ink 90 on paper 170 and non-zero values for the last three fields, in the same order the other rows use. Its job is to catch interactions the single-condition rows cannot, for example keystone on top of blur moving edges in ways the new slope estimate has to tolerate.

The default plan now uses fewer lines and more offsets, but the fast plan stays at `{6, 4, 10, 4.0, {0}}`. Nothing checks today that fast effort reads anything. I add `FastEffortReadsPlainPictures` at angles 0, 90 and 200 on a clean blank picture with the default draw, expecting one symbol reading "CODE39". Using three angles covers a horizontal symbol, a vertical one, and one turned past 180 where the reading direction is reversed. The `ASSERT_EQ` on size streams the angle so a failure says which orientation broke. It asserts before indexing `found[0]`.

There is also some cleanup in the same file. `DrawSymbol` takes a `paper` argument it never uses and silences it with `(void)paper`. The paper shade is already set by `Blank(c.paper)`, so I drop the parameter and update the one caller that passes it. The noise-texture loop compares an `int` against `x0 + 2 + (seed >> 12) % 3`, which is unsigned, and that gives a sign-compare warning. I cast the modulo result to `int`; the values are tiny, so the cast changes nothing.

In two places an `EXPECT_EQ` sits as the bare body of an `if`. The gtest macro expands to its own if/else, which triggers a dangling-else warning, so I add braces around both bodies. The name-generator lambda's parameter is renamed from `info` to `row`. This is probably to avoid shadowing or clashing with a name elsewhere, though the reason is not obvious from this file alone; behaviour is unchanged.

Edge cases to keep in mind: the "LargeModules" symbol must still leave a quiet zone at module 9, or the new quiet-zone handling in the edge finder would refuse it. The tilt keeps it from being axis-aligned, so the merge's direction test is exercised. For "Combined", the noise and blur values should stay moderate enough that the case is a fair target and not flaky. I should also check that the stricter "nothing from noise textures" test still passes once regions merge, since merging could join stripes into something readable.